The CAN reader thread has nothing to block on. Between reads it sleeps a millisecond and polls again, so it keeps spinning even when the bus is idle, and an incoming frame is noticed only on the next poll. The simulated-panel adapter should let the reader block until the panel sends a frame or another thread ends the wait, as the real adapters now can.

The base interface is gaining WaitCanDevice and WakeCanDevice. The default WaitCanDevice sleeps 1 ms, which is plain polling. CSimPanelAdapter already queues panel frames in rx_ under rxMutex_ from OnPanelFrame. So I add a condition variable, rxChanged_, beside that deque. OnPanelFrame notifies it after pushing a frame. WaitCanDevice waits with wait_for bounded by timeoutMs, and its predicate is "queue not empty or a wake was asked for". That way a frame that is already queued ends the wait at once, and spurious wakeups are absorbed.

A notify on its own would be lost if no one were waiting yet. The contract says a wake also ends the next wait, so WakeCanDevice sets wakeAsked_ under the mutex and calls notify_all. The waiter clears the flag when it leaves. WakeCanDevice only touches the mutex, the flag and the condition variable, so calling it after CanFinish causes no problem. Tests should pin down that a wake sent before a wait returns immediately, that a queued frame returns immediately, and that with neither, the wait lasts about the timeout.